The full card size of 71 by 96 pixels, and its twips equivalents, is written out as bare numbers in several places: the drop margins, the slide half sizes, the face-sheet cells, the about dialog's back size and the options dialog's card previews. These copies should all follow the single table card size, so that they cannot drift apart and the size is easy to find.

In this file, kDropMarginX and kDropMarginY are a third of 71 and of 96, and the comment names the 71 x 96 card outright, even though table_geometry.h already defines CardWidth and CardHeight as 71 and 96. The slide half sizes, the face cell constants, kBackSize in the about dialog and the 1065/1440-style literals in FrmOptions::DisplayCardSize repeat the same values. I will include table_geometry.h and derive the margins from CardWidth / 3.0 and CardHeight / 3.0. The division stays in double, so the values do not change. The comment keeps its meaning: the margin comes from the full-size card, not from the current one.

In table_geometry.h, the twips constants become pixels times platform::kNormalTwipsPerPixel. The large-font 59 x 80 card also gets named constants, because DisplayCardSize needs both sizes. The header now pulls in platform/system.h, so I need to check that this adds no include cycle. A test should pin down that the drop margins, the slide half sizes (35.5 and 48) and the twips values (1065, 1440, 885, 1200) are unchanged.